If the station window is closed while a meter panel is writing its setup to a meter that does not answer, the window waits out the whole acknowledgement wait before it goes. Closing should cut that wait short so the window closes at once, and the write counts as not done.

Today WriteSetup runs m_station.Setup(m_meter, request) inside RunBusy with no way in from outside. The window's closeEvent can only give up the wait of a meter being opened, through m_adding and m_abandonAdd. So a setup stuck on an unanswered write keeps the window up for the full wait, and the test's comment puts that at 10 s. The station already takes a station::SequenceFront with an abandon pointer, so I will pass one that points at an atomic m_abandon on the panel. I clear it before each write and let the window set it through Abandon(). I mark the write with m_writing so closeEvent can find busy panels among its children.

After the write returns, the panel emits writingEnded. The window connects to it with a queued connection, so the panel finishes showing its outcome before close() runs again while m_closeWhenIdle is set. The test needs a meter that never acknowledges writes and the real clock. It closes the window 300 ms into WriteSetup. It checks that WriteSetup returns false well under 5 s, and that after the queued event is processed the window is no longer visible.